Data Matrix (ECC200) carries its own private GF(256) arithmetic: a hand-rolled power/log construction, a local multiply, its own generator-polynomial loop, and a 256×256 product table exported for the check-codeword division. The matrix code already has a shared Galois-field coder used by Aztec, so this duplicates it and keeps a large table that only one symbology needs. Data Matrix should build its field, lookup tables and generator polynomials from the shared coder. The exported byte power and log tables must stay, and every check codeword and encoded symbol must come out unchanged.

Today this file defines gfprime as 0x12D and builds gfpwr by repeated doubling with reduction, forcing entry 255 back to 1. It derives gflog from gfpwr and defines a local gfmul through the two tables. makepoly then multiplies out (x − α¹)…(x − αⁿ) into c[] with its own loop. On top of that, makemultab fills a 256×256 array that becomes datamtx_gf256multab, which the Reed-Solomon file indexes for every product. All of this repeats what the shared field in galois.hpp already provides for Aztec.

The header will define datamtx_gf256 as galois_fieldof<8, datamtx_gfpoly>() with the same 0x12D polynomial, so here I bind a local gf to it and take everything from there. I keep datamtx_gf256pwrlut and datamtx_gf256loglut as uint8_t arrays because other code probably reads them as bytes. They are now narrowed copies of gf.alog and gf.log rather than a second computation. I considered keeping the local gfmul and only swapping how the tables are built, but then the generator code and the division would still sit on a private path. Calling galois_generator and galois_mul puts Data Matrix on the same arithmetic as Aztec. The product table goes away entirely, since the division side will use galois_mul, galois_div and the shared tabled-products helper.

The table edges need care. The shared alog is uint16_t and runs past 255 with period 255, so alog[255] is α⁰ = 1. That keeps the documented "entry 255 repeats alpha^0" without a special case, and makepwr can simply copy indices 0 through 255 with a cast. The shared log stores 2·size at index 0, which does not fit a byte. So makelog starts at v = 1 and leaves entry 0 at its zero-initialised value, which matches the header's "entry 0 unused". makepoly keeps its c[69] scratch buffer and the reversal into p.coef. I still need to confirm that galois_generator writes c[k] as the coefficient of xᵏ, with the leading 1 at c[n] and the roots starting at α¹. If its convention differs, every polynomial in datamtx200_polytab shifts.

Other code has to move with this. The header drops the extern for datamtx_gf256multab and gains the field definition plus the galois.hpp include. datamtx_GFmul and datamtx_GFdiv become thin wrappers over galois_mul and galois_div. The check-codeword routine loses its own shiftxor and per-call products array in favour of the shared remainder helpers. Anything else that still indexes datamtx_gf256multab will fail to compile, and I need to look for such users across the project.

The compile-time checks carry over. pwrlut[8] == 45 and pwrlut[254] == 150 still hold if the shared alog matches. The first generator must still be n = 5 with coefficients 62, 111 and 228 at the checked positions. The two multiplication checks, 2·128 = 45 and 150·2 = 1, become galois_mul calls on datamtx_gf256, because the table they used to index no longer exists. These asserts would catch a wrong polynomial or a flipped coefficient order when the file compiles.

Beyond that, a test should encode a range of symbol sizes and compare the full codeword streams with the current output. It should include interleaved multi-block sizes and inputs long enough to take the tabled-products path, as well as short ones. It should also check pwrlut[255] == 1, loglut[0] == 0, and that loglut inverts pwrlut over 0 to 254.